When the machine is off or asleep at a planned schedule's load time, the load is simply missed and nothing picks it up later. Whenever any schedule is planned, the crontab should also hold an hourly entry that runs the loader with `--catch-up`, so a missed load gets made. The entry should disappear when no schedule is left. The plan listing should report it.

Today `readCrontabS` pulls only the schedule pairs out of the work file and leaves everything else alone. `modCrontabS` then appends the schedule pairs the table holds. Nothing writes an hourly catch-up entry, and the reader has no notion of one. I want the catch-up pair tied to the schedules' lifecycle. The schedule reader strips the `#c` pair from the work file using the same pair parser with `PairKind::CatchUp`. It records the pair's minute field in `m_catchUpMinute`, or "" when there is no pair. The schedule writer re-adds the pair after its own pairs only when it wrote any, so removing the last schedule drops it too. I am not giving it a separate reader and writer pair, because its lifetime is the schedules'. The T and C readers must keep it as a foreign line. A pair that cannot be written is logged and reported as not all written.

`catchUpMinute()` is exposed on the work object and on ScheduleTable so the plan listing can print it. The existing tests also need updating. Installed output now ends with the catch-up pair. The schedule reader's work file loses the pair while the minute reads "17". The timing reader's work file keeps the pair in place. The exact bytes from `catchUpPair` need pinning down, including the quoted command and `--catch-up`.